The sound search keeps each block's band data in a separate table owned by the track, keyed by block address. Every load and edit pays to recompute bands even when no search ever runs. The table also has to be kept in step by hand: forgotten on release, and checked against signature, count and rate on lookup. This is slow to edit and easy to get wrong when blocks leave the track and come back on undo. The band shapes should belong to the blocks themselves and be built only when a search needs them. They must always match the current samples, including after undo, and filling in a long track should stay fast.

Today `TrackBands` holds a map from block pointer to an `Entry` of energies, shape, signature, count and rate. `RecomputeBlock` calls `bands_->Update` eagerly, `ReleaseBlock` calls `Forget`, and `EntryOf` recomputes when the stored signature, count or rate disagree. So every edit computes band energies whether or not a search follows. The search then pays a hash lookup per block. The map's lifetime is separate from the records it describes, and that is probably fragile for chains taken out by `ChangeRange` and put back by `SwapRange`. I want the shape to live in `SampleBlock` next to the signature and colour, with `bandsRate` as the validity mark (0 meaning not computed). That way it lives and dies with the record and needs no table or release hook.

`RecomputeBlock` just sets `bandsRate = 0`. `NewBlockBetween` copies `bands` and `bandsRate` when it copies a whole block, as it already does for signature and colour. `Search` fills the missing shapes up front and reads `b->bands`. Storing only the shape means `MakePrototype` can no longer take phase 0's energies from the cache, so it reads samples and computes energies for every phase. Keying validity on the rate means a rate change forces a refill.

Filling gathers the blocks whose `bandsRate` differs from the track rate. Each shape depends only on its own block's samples, so I split the list in half and give one half to a single worker thread. I stay on one thread when half the list is under 200 blocks or `hardware_concurrency` is below 2. If the thread cannot be created (`std::system_error`), everything is computed in the caller. `Bands()`, `bands_`, the include and the benchmark counter go away. The test should load, write, delete, change a range, fill, undo via `SwapRange` and fill again. Then it should check that every block's `bandsRate` equals the rate and that its shape is bitwise identical to `ShapeOf` of freshly computed energies.